Opening a file with both "create when missing" (4) and "replace existing" (8) set fails when folders on the way to the file do not exist. Bit 8 takes over, so the missing folders are never made and the open fails with a path-not-found error. Mode 4 alone does make them. Callers that ask for a fresh file in a new folder get an error instead of a file. Bit 4 should always make the missing folders, and bit 8 should still decide whether an existing file is replaced.

In CreationDisposition the check for cModeCreateAlways comes first and returns CREATE_ALWAYS at once. The folder-making branch under cModeOpenAlways never runs when both bits are set. That branch checks FolderExists on path.GetBranch() and calls CreateFolder when it is missing. The header comment says 8 "wins over 4", and that is true of the whole open today, not only of the file. So 0xC, 0xE and the write-through and sharing variants built on them fail on a missing folder, while 0x4 and 0x6 succeed.

I reorder the function so the folder step runs first whenever bit 4 is set. After that, bit 8 picks CREATE_ALWAYS, and otherwise the result is OPEN_ALWAYS or OPEN_EXISTING by bit 4. Guarding only the CREATE_ALWAYS path with its own folder step would duplicate the logic, and ordering keeps one place for it. Bit 8 without bit 4 still makes no folders, so modes such as 0x8, 0xA and 0x48 keep failing with error 3. The header comment needs rewording: 8 wins over 4 only for the file. Whether CreateFolder makes several missing levels at once still needs a look, because the test depends on that.

The test walks a table of modes. For each one it opens a path one folder deep and one two folders deep under a missing top folder. It checks that the open succeeds or throws PWin32SystemException with code 3. It also checks that both the file and the top folder exist exactly when bit 4 is set. Then it opens a pre-written file and checks that the content is cleared exactly when bit 8 is set.